When the wallpaper is set through sway, sway's own command parsing rewrites some file paths before using them. A "$" followed by a name gets replaced with a sway variable, and a line break splits the command. The wallpaper then silently goes wrong. Such paths should be refused up front with a reason that mentions "$", and sway should never be asked. The shell-character test picture should no longer rely on "$".

The shared test picture is named "it's $HOME *; 5月.bmp" so that any program run through a shell would record different arguments. For sway, though, the "$" is a real problem even without a shell, because swaymsg's command language expands variables like "$mod" and treats a line break as a command separator. I am making the sway backend refuse these paths instead of passing them along. Because of that, the shared picture can no longer hold a "$". I am swapping it for other characters a shell would act on, backticks around id and a parenthesised "(1)", and noting in its comment why "$" is left out.

A new data-driven test covers the two cases, a file named "$mod.bmp" and one with an embedded newline. Each test writes the image, puts a swaymsg stub in place and calls backendByName("sway")->setWallpaper with Fit::Keep. It pins down three things. The result is not ok. The detail mentions "$", so the reason is readable for the newline case too. The stub's recorded arguments are nullopt, which proves swaymsg was never run. Checking the stub instead of only the result keeps a refusal issued after a call from passing.